The test helper that lists an alarm's stored registry values repeats the store's own encoding: which fields become REG_SZ, the terminator in the size, DWORD widening, and the order. The two can drift apart without anyone noticing. The expected values should come from the exact encoding the writer uses, so tests check what is really written.

Today WriteAlarm walks kRegistryValues and calls WriteText or WriteDword depending on the field kind. StoredValuesOf in the test header walks the same table and builds the bytes itself through its own Dword and Text helpers. If anyone changes the text size rule, the DWORD cast, or stops early on failure, the test side keeps its old copy and still agrees with itself. I want one place that turns an alarm into (name, type, bytes, size) tuples. The plan is a template PutRegistryValues beside kRegistryValues that hands each value to a callback and stops at the first false. WriteAlarm then forwards to values.Set and compares against ERROR_SUCCESS. StoredValuesOf copies each buffer into a StoredValue and always returns true. With that, WriteText and both test helpers can go. WriteDword stays, since other code probably still uses it; that needs a look.

The template is declared early and defined after kRegistryValues, because its body needs the table. The callback is called inside the loop, so the text and number buffers are still alive when it runs. Only a callee that keeps them past the call has to copy them. Tests should pin down three things: the stored values come in kRegistryValues order, text sizes include the terminator, and the write stops at the first failed Set.